A stereo voice runs two DC blockers, one per channel, and each one filters its block entirely on its own. The filter's recursion is serial: every group of four samples must wait for the previous group's output, so a single channel leaves the processor mostly idle. I want a way to pair the two blockers of a voice, through `pairWith` and `getPartner`, so that both channels are filtered together. Each channel's output must stay bit-identical to what a standalone blocker produces, whichever channel is pulled first, for any block size, and while one channel's input is missing.

Today `produce` pulls the input, recomputes the powers of r when the sample rate changes, and runs the four-sample SSE step. That step writes each sample of a group as the previous output weighted by r, r², r³, r⁴, plus the input differences weighted by lower powers. A scalar loop then handles the tail. The step still depends on itself once per four samples, and nothing else is in flight while the processor waits. In a voice the second channel's chain is fully independent, so interleaving the two channels is where the spare throughput is.

I will give each blocker a `partner` pointer and a `pairWith` that keeps the link symmetric. Pairing with oneself means unpairing. Pairing breaks both blockers' earlier links, and the destructor unpairs so no dangling pointer remains. When a paired blocker is pulled and its partner has not yet produced this block (`isProduced`), it does the partner's work too. It points the partner's `current` at its `ownBlock`, pulls the partner's input, updates the partner's rate, and stamps it with `env->stamp`. The partner's own later pull should then find the block already made. That relies on how the stamp is checked in the base class, which I still need to confirm. This is simpler than an explicit stereo node because it needs no change to the graph and works whichever side is pulled first.

To keep the two channels in step, I will move the per-channel state into a small struct holding the input, output, last input and last output, and move the constant vectors into a weights struct. The SIMD body and the scalar tail become helpers that work on one channel. With two channels the loop calls the four-sample step for each in turn, so the two dependency chains overlap. With one channel it runs alone. The arithmetic per channel is the same operations in the same order as before, which is what makes bit-identity possible. The weights come from this blocker's `r`. Both blockers read the same environment's rate and each runs `updateRate`, so they agree.

There are several edge cases. If a blocker's input is missing, `pullInput` points it at the silent block and resets its state, as the old code did, and that channel is simply left out while the other still filters. If both are missing, `produce` returns early. For n under four there is no grouped pass. A `grouped` flag decides whether the scalar tail first reads the state back from the vectors or uses the stored values directly. The denormal flush of `y1` still applies per channel when the state is written back. A muted call still returns before anything is pulled. One thing I must get right is that the tail loop walks the blockers in the same order that the channel slots were filled.

The header needs the destructor, `pairWith`, `getPartner`, the `partner` field, and the `pullInput` and `updateRate` helpers. The partner's `ownBlock`, `current` and `stamp` must be reachable from here. The voice code that builds stereo blockers then has to call `pairWith` to get the benefit, which I still need to check.

The test should run a pair alongside two standalone blockers on the same two inputs, with sizes both under and over four and not multiples of four. It should alternate which channel is pulled first and cut one channel's input for a stretch of blocks, then restore it. Every sample should match exactly, and the test should check that the right channel actually carries signal. It should also check that pairing and unpairing are visible from both sides.